After a controller reset, the panel's parser is left not knowing where the machine is. As a result, a relative move sent afterwards is computed from a wrong or unknown point. The panel should take up the controller's place once it next reports at rest after a reset, including when it comes back in Alarm, as it already does after a cancelled jog.

Today JogCut forgets the parser, sets ParserAnchorDue and takes JogCutMark. FollowJogCut then anchors the parser to CurrentWorkPos at the first report made after that mark, but only when the state is Idle and nothing is pending. A reset has the same effect as a cut jog, because the firmware sets its parser to the machine's place when it starts again. Nothing here follows that, though. Also, after a reset the machine often stands in Alarm, so FollowJogCut's check for Idle alone would never fire. I will generalise the pair rather than add a second, reset-only path. It becomes ParserSetToMachine and FollowParserAnchor, and ParserAnchorMark replaces the mark. The welcome-line handling will call it, and the follow-up will accept Idle or Alarm as standing.

There is one edge case. A line answered after the parser was set moves it, and then the report at rest no longer shows where the parser was set. So ParserTook wraps LineWritten in HandleOk and DropLostAnswers, and it clears ParserAnchorDue when Grbl::LineMayMove holds. Settings, reports and $X don't count as moving, but $J and $H do. Tests should pin down three things. A reset followed by an Alarm report anchors the parser. A move answered before the report cancels the anchor. A $$ answered in between does not cancel it.